Two Windows problems. First, the main loop's short sleeps overshoot because the default system timer tick is 15.6 ms, so the game cannot hold its update pace. It should get fine-grained sleeps from start-up, before the window opens. Second, a state file that the player has marked read-only should never be overwritten. Today that protection depends on Windows refusing the replacement, and some emulations do not refuse. The save should report that it was skipped and leave the file untouched.

In ReplaceFileContents the code writes the bytes to a per-process temp file, flushes it and closes it, and only then reads the target's attributes to copy hidden, system and not-content-indexed onto the temp. Read-only is deliberately not copied, and the comment says a read-only state file is not replaced at all. Nothing in the code enforces that, though: it relies on Windows failing the replace, which some emulations don't do. I'll move the GetFileAttributesW call to the top. If the target exists and has FILE_ATTRIBUTE_READONLY, the function returns -2 before any temp file is created or stale temps are removed. The same `old` value then serves the later attribute copy, so that step keeps its meaning. A missing target gives INVALID_FILE_ATTRIBUTES and carries on as before. I still need to check how callers treat -2, so that a skipped save is not reported as a generic failure. A test should make a read-only target and confirm three things: -2 comes back, the contents are unchanged, and no temp file is left. It should also confirm a hidden target stays hidden.

For pacing I'll add a process-wide start-up hook to the platform header. The non-Windows version does nothing. On Windows it calls timeBeginPeriod(1) so short sleeps come close to their requested length. This needs mmsystem.h and probably linking winmm. The startup code must call the hook before the window opens, and I still need to wire that in.